The command-line check only reports the estimated JAR size. It never looks at the JAR a build actually wrote. That is a problem because a real JAR can exceed a handset's limit even when the estimate fits. The check should be able to read a built JAR, or one JAR per target, and print the real size beside the estimate and the limit. It should flag and fail any JAR that is over its limit, and it should also report a JAR that is missing.

Today CheckProject writes the picture and budget report and the per-target items, but the only JAR size it knows is the computed estimate. I want a single formatter, BuiltJarLine, that takes the target name (empty when judging the project's own JAR), the real size, the estimate and an optional limit. It returns the line together with whether the JAR is over. The caller then only writes the line and clears passed when the JAR is over. Keeping the formatting out of CheckProject lets me test it without any files on disk. The missing-file case stays in CheckProject, because it needs QFileInfo.

The edge cases I need to get right are these. A size exactly at the limit is not over, because the comparison is strictly greater-than. An unknown limit drops the " / limit" part, says 上限未知 instead, and is never over. The target prefix appears only when a target is given. The test should pin the exact UTF-8 text for each of these cases, including the "\t超出" suffix and the trailing newline, and it should pin the over flag too.